Some rate pairs make the resampler ask for an absurd amount of memory. An odd ratio such as 44100 Hz to 44101 Hz gives the stage planner's cascade huge intermediate blocks, around 2 GB for that pair, and nothing checks this before allocating. Filter lengths for large factors can also overflow an int.

Wanted:
- The resampler stays within fixed per-instance and shared-table memory limits.
- When the planned cascade is too big, it falls back to a cheaper plan if one fits.
- Otherwise it refuses with a std::length_error that names the rates and the reason.
- Callers can ask beforehand, without constructing anything, whether a pair is accepted and why not.

Today the constructor reduces the two rates by their gcd into up_factor and down_factor. It picks a block of down_factor times a multiple chosen so the larger factor covers about nominal_block samples. It then takes StagePlanner::PlanFor(up, down) as given and builds a stage for each entry. There is no check on size anywhere. StageFilterShape works out the filter length in int64 but casts it to int when it returns. With large factors, the length can wrap before anyone notices.

The cause is that the planner minimises cost, not memory. Each stage's block grows by up/down, so a cascade for a nearly-one ratio with big prime factors carries enormous intermediate buffers and branch tables. I want to know the memory of a plan before I build it. Catching std::bad_alloc is not a real option: the allocation may succeed and waste gigabytes, or fail deep inside a half-built object. So I will add FootprintOf, which walks the plan the same way the constructor does. For each stage it charges 2·taps + block + lanes doubles, matching PolyphaseStage::BufferLength, and it adds the branch table size from PolyphaseBranches::BytesFor. It finishes with the output block. The arithmetic runs in doubles so that an absurd plan comes out absurd instead of wrapping.

PlanStages decides. Taking the limits from the header comments, I will check each resampler's own memory against max_state_bytes (32 MiB) and the shared branch tables of one rate pair against max_table_bytes (256 MiB).
- First it refuses early if the input and output blocks alone are already too large, because the planner's search is slow on those rates.
- Then it tries the planner's cascade.
- If that does not fit, it tries the single stage L/M, with its cost recomputed through StagePlanner::Cost.
- If neither fits, it throws std::length_error carrying a readable reason in MiB.

I keep the limits outside the planner rather than teaching the planner about memory. The planner caches its results, and its cost model is a separate concern. Accepts simply runs PlanStages and turns the exception into a boolean plus reason. Nonpositive rates get their own message, and equal rates are accepted at once. Since it has to run the same planning, the header notes that the constructor then finds the result in the planner's cache.

For overflow, StageFilterLength now takes and returns int64. StageFilterShape keeps its int interface for real stages, and FootprintOf uses the wide version. PolyphaseBranches needs a LayoutFor that decides the phased or unphased layout by division, so that up·taps near the top of size_t cannot overflow the comparison. BytesFor reports the table size from that layout without building it. I also want table memory to mean the rows only: the branches stop keeping the float coefficients and rebuild them on demand. That makes Bytes match BytesFor, and PolyphaseStage::Length is then computed from Up() and Taps(). The reduce and block-multiple helpers get factored out so the constructor and FootprintOf cannot drift apart. StateBytes on the resampler sums the stage buffers and the output block.

Tests should pin these things down:
- For a spread of accepted pairs, StateBytes() of a built resampler equals FootprintOf's state_bytes for the plan PlanStages returns, and the table bytes agree with the branches' Bytes().
- 44100 to 44101 either falls back to a single stage within the limits or throws std::length_error with the rates in the message.
- Accepts agrees with whether the constructor throws, and gives the same text.
- Equal rates are accepted, and nonpositive rates are rejected with the "must be positive" reason.
- Coefficients() still round-trips through the branch rows.